Two spots in the edge-routing code are wrapped in a way that does not match the project's formatter settings: the free-cell assignment in lattice_path and the route_edge signature. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

In lattice_path, the assignment that caches whether a neighbouring lattice cell is free splits the comparison across lines, with `>=` at the end of one line and `threshold;` hanging on the next. The route_edge declaration puts `Lattice& lattice` alone on a continuation line. The formatter probably allows a longer line limit than this wrapping assumes. It would keep the whole signature on one line and break the assignment straight after `=`, so the rim_gap call and its comparison stay together. I take that layout rather than inventing my own wrapping, so later formatter runs give no churn.

Only whitespace moves. The rim_gap arguments, the `>= threshold` test, the push onto lattice.touched and the route_edge parameters keep the same order and types. No test should change. The thing to confirm is that the build still succeeds and the formatter check reports nothing for this file.